SafeWrite::write renames a fresh file onto whatever already has the target's name. If a pipe, socket, device or folder sits there, or at the end of a link there, it gets replaced or the rename fails unhelpfully. That could even take away a system device node when someone points --diagnostics at one. The write should refuse such targets with a clear error, leave them untouched and write nothing. It should keep replacing regular files and links, including dangling ones, as it does now.

Today write opens the target's folder, sweeps stale temporaries, writes a named temporary and renames it over the name. Nothing looks at what the name currently holds. The rename happily swaps out a fifo, a socket or a character device link, and for a folder it fails with whatever rename reports. I want a check right after the folder is open, before the sweep and before any temporary exists, so a refusal leaves nothing behind. I first fstatat the name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, which keeps names relative and so works near the path limit like the rest. ENOENT means there is nothing to protect, so the write goes on. Any other failure is thrown as "stat". If it is a link, I stat again following it. If that fails the link leads nowhere and is itself replaced. A regular file, direct or through a link, passes. Anything else throws a generic-category system_error: EISDIR for folders and EINVAL otherwise. The message says either "is not a regular file" or "is a link to something other than a regular file". Following the link only to decide, never to write, keeps the link-replacing behaviour.

The header comment on write needs to describe this. Tests should cover a fifo, a socket, a folder, and links to a fifo, to /dev/null and to a folder, all refused and left as they were. They should also cover a link to a regular file, a dangling link, a regular file and a missing name, all replaced. A program-level test can check that --diagnostics on a pipe fails with that message and writes nothing into it.